The dark palette test demands that a named fish's base and cover lines stand out from every background tint except the explained step's. Showing a step already clears the pointer's tints, so those backgrounds never sit under fish lines. The test should require contrast only against backgrounds the lines actually meet, so the palette is not held to pairings that never happen.

Today DarkTest loops over every entry in `grounds`. It requires `FishBase` and `FishCover` to reach at least 1.15:1 against each one, skipping only `board.ExplainTint`, because the fish's base lines cover the explained step's squares. That exclusion list is too short. When a step is on screen, the pointer's tints are taken away, which StepPictureTest is meant to paint; that still needs a look. Those tints can never lie under a fish line, yet the test still counts them. I'd rather name the grounds the lines do meet, `board.Ground` and `board.Mark`, than keep adding exclusions. That way, a ground added to the list later doesn't quietly become a new requirement.

The check that `FishBase` and `FishCover` differ by at least 1.15 stays. So do the per-pair messages. The comparison goes by colour value, so another ground that happens to share Ground's or Mark's value is checked too, which is harmless. I'll rewrite the comment to say why only these two grounds count.